A bold Chinese face's short, thick hyphen gets read as a middle dot. Its ink speck comes out about as square and small as a real dot, so the sign reader turns "-" into "·" and corrupts dates, ranges and compound words. Real middle dots, full stops, colons and apostrophes must still be read as they are now. The wanted result is that such a dash stays "-" against a tall line of text, while dots keep being recognised.

Right now signFromInk keeps only specks of more than two pixels. It needs exactly one to remain, and it then judges that speck's thresholded box directly. It counts the speck as round if neither side is more than 3/2 of the other. It counts it as small if its height is at most 3/10 of the line's height and its width at most a quarter. A bold face's short dash passes both tests, because thresholding shrinks it to a near-square core at roughly half its ink. Nothing in the shape test tells it apart from a dot.

I plan two changes. First, I measure the speck with its soft edge. I take the darkest pixel in the core box and set a faint level a quarter of the way from white toward that darkest value. Then I grow the box by every pixel in a one-pixel ring around it, clipped to the area, that is darker than the faint level. Second, I make "small" require a minimum height of 3/20 of the line's height, and I widen the width limit to 3/10 so it matches the height limit. The roundness test and the "up" position then work from the grown box. That keeps a thin dash against a tall line a dash, while a dot, which is thicker relative to the line, still passes.

The edge cases I need to watch are tiny lines, where the lower bound could reject real dots, and specks at the area's border, which the clip handles. The test should pin down a 3×3 dash with a '-' reading on a tall line staying '-', alongside the existing dot, stop, colon and apostrophe cases.